When a shift's ledger connection drops and the server refuses the reconnection, for example because the password changed or the database is being restored, the ledger treats it as a permanent refusal. The writes waiting to go out are then lost. A refusal like this should count as a wait, with the reason given to the caller, so the writes go through once the server accepts connections again.

Right now `call` runs `begin_call` and returns whatever status it gives. It runs the body once more only when the body reports Unreachable on a connection that was up and broke at once. So if the reconnection fails with Refused, that Refused reaches callers like `ledger_renew_lease` as a final no. The ledger was already opened and accepted at the start of the shift, so a refusal partway through is something temporary to wait out. I'll map Refused to Unreachable in two places, but only when there is no connection: once for the first `begin_call`, and once for the retry after a lost connection. The first case also needs `location` to be non-empty, so that a refusal with no ledger configured probably still stays a refusal. The error text from `begin_call` is kept, so the caller still sees why.

The test should open the ledger, change the role's password, and kill its backends. The next renew should then give Unreachable with "wrong user or password" in the error. After the password is put back, a renew should give Ok.